Two assertions in the Kelvane dialog test file are too long for our line-length limit: the chooser filter check in chooserOpensWhereThePathPoints and the last frame check in groupFrameTouchesNoControl. Reflow them so the file passes the formatting check and stays easy to read in side-by-side review. No test should change in meaning; each must still check exactly what it checks today.

Two lines in the test file run well past our line-length limit. One is the QCOMPARE of shown.prompts.chooserFilters.back() against the "Xilinx FPGA Package/Device Pinout Files (ASCII) (*.txt)" string literal. The other is the final drawnBetween check in groupFrameTouchesNoControl, which repeats field.center().y() twice inside two QPoint constructions. Nothing is functionally wrong. The problem is layout only.

For the QCOMPARE I break after the first argument and indent the QStringLiteral on its own line. I keep the literal whole, because splitting it would make the expected filter text harder to search for. For the drawnBetween call, wrapping alone would leave an awkward nest of parentheses. A local const int fieldY, computed once from field.center().y(), shortens the call and reads the same way the earlier checks use x and y. Both points still use field.center().y() as before, so the meaning does not change.

No other code needs to change. The only thing to confirm is that the tests compile and behave the same: the same comparisons, the same expected string, and the same points passed to drawnBetween.